The loudness meter drops a true (interpolated) peak that falls just before frame 0, between the silence assumed in front of the file and its first frames. The same gate applies to sample peaks. A file that starts at high level can therefore under-report its peak. Any peak larger than the running maximum should be kept, wherever its position lands.

Right now `finishBlock` walks the lanes and merges each lane's sample and interpolated peaks into `trace_.samplePeaks` and `interpolated_`. It only does this when the lane's `at` is non-negative and its peak is larger. An interpolated point can legitimately sit at a negative position, because interpolation runs across the silence before the file and its first frames. So a real overshoot at the very start is thrown away. I think the `at >= 0` test was probably meant to tell "lane found nothing" apart from "lane found a peak". That is not needed if each lane starts from the peaks held before the block: any value strictly larger than the current maximum must be the lane's own find.

The fix is to drop the position check and compare peak magnitude only. I should confirm where lanes are seeded, to be sure they are initialised from the existing maxima and not from a sentinel that could beat them. A test should feed a file whose largest true peak lies between the leading silence and frame 0. It should then check that the reported interpolated peak matches that value and has a negative position.